The sample kit's player character has no abilities. Its player property template names no unarmed ability, its object template carries no ability property, and the static HUD button's ability name is empty. Nothing in the tutorial dungeon can be attacked either. A new character should get a working unarmed melee attack on the primary button and a second damaging ability on the static button. There should also be a targetable creature with health to use them on, so the combat path can be exercised from the starter data alone.

Today the player property template writes an empty string for "unarmedAbility". The player object template's property list goes from the motion template straight to the inventory template, with no ability property. The shared game config leaves "hudAbilityName" empty. The only ability template the kit can build is the default one: no name, no targeting flags, zero range, a one-second wait and an empty action form. I need the names of two ability files, an ability property template that grants both, and a training dummy object template. I'll declare them as constants next to the other sample file names, because several places refer to them: the player property template, the "ABTP" chunk, the shared config default, the object template list and the file registry. A typo in one of those places would break the reference quietly.

I'm not hand-writing two more near-copies of the "_ABT" layout. Instead I'll turn the default ability into one case of a parameterised builder that takes a display name, a target-enemy flag, a range, a wait time and a damage value. The damage action is written only when the damage is greater than zero, so the default ability keeps an empty action form. Because the ability property template now sits between motion and inventory in the player object template, the order of the baselines shifts; that still needs checking against the object's baseline reader. The dummy reuses the prop's appearance with the AI property's default template and the default target box. Tests should pin down that the default ability template is byte-identical to before, that each new file is registered, and that the config's "hudAbilityName" names the power ability.